Appending many plain text entries to the pop-up, where each entry's key is simply its caption, costs more than it should. Callers must first build a list of caption/key pairs, and every item then stores the key separately from the caption. Text lists should be appendable directly, with each text held once and keys behaving exactly as before.

Today `AppendRows` takes only a `QList<PopupRow>`. It measures each caption with `List_SetMaxWidthOfNewCaption`. If the model is not a `QStandardItemModel`, it falls back to one `InsertRow` per row. Otherwise it builds a `QStandardItem` per row and sets `KeyData(row.key)` under `kKeyRole` next to the caption. A caller holding a `QStringList` probably has to copy it into `PopupRow`s first, and each item ends up with a second role entry carrying the same text. I prefer a small read-only view over either a row list or a text list, exposing `size`, `caption(i)` and `key(i)`. That keeps one `AppendRows` body instead of an overload or a template, and the key is wrapped in a `Variant` only when asked for. The view holds a pointer to the list, so it must only live for the call.

For storage, an item whose text key equals a non-empty caption can answer `kKeyRole` from its display text, both in `data` and in `multiData`. Editing the caption must not move the key. Before a display or edit change, the item quietly stores the old caption as an explicit key. `clone` has to carry the flag across. Tests should pin down several things. Keys should equal texts after a batch append. A renamed caption should keep its old key. Empty captions should keep an explicit key. The fallback path for a non-standard model should still work.